The "OK" and "Cancel" captions on the panel's dialogs are translated in more than one place, each under a different translation context. The same words can end up needing separate translations and can drift apart. Every dialog should share one translation of each caption so the panel reads consistently in its own language.

The device-path dialog in the port menu sets its OK and Cancel captions itself, so they follow the panel's language even where Qt's own translations are missing. It does this with PortMenu::tr("确定") and PortMenu::tr("取消"). The message-box presenter does the same for its OK button through a private MessageBoxTexts class that exists only to give tr a context. Each context becomes its own entry for translators, so "确定" has to be translated twice and the two can disagree.

Operator-facing wording already lives in operator_wording, for example StopPlayingText. I'll add OkText and CancelText there under the OperatorWording context and call them from both places. That lets me drop the MessageBoxTexts helper and its QCoreApplication include. Keeping the strings inline in each class would leave the duplication in place. Other dialogs that set these captions probably need a look too. A test should check that both dialogs show the same caption as OkText and CancelText return.